Some lines in the font-file tests run well past the width the rest of the codebase keeps to. They are the two-byte reader, the one-line big-endian writer, the table of expected tables and the "no tables" malformed case. So the file does not match what the project's formatter produces. Other sources are being brought into line at the same time. This file should come out the way the formatter would write it, so that later formatting checks and diffs stay quiet. The formatting pass must not change test behaviour or any test data.

The test file has small helpers, at32, at16, be32 and be16, that read and write big-endian values in a byte string. It also has a collection builder and two tests. One test checks that a face is rebuilt with its tables intact on four-byte boundaries. The other checks that malformed files give no font. A few lines are written as single long lines: the expression in at16, the whole be16 body on one line, the expected array of tag and data pairs, and the "no tables" entry in the cases table. They look longer than the limit the other reflowed sources in this round are being wrapped to. The formatter also wants single-statement function bodies like be16 laid out in braces on their own lines when they do not fit on one line.

I am only reflowing here, the way the formatter would. The return expression in at16 moves onto a continuation line inside the static_cast. be16 gets its own brace block. The expected array declaration breaks before the initializer's equals sign. The "no tables" case gets its name, its byte string and its trailing zero on separate lines. No token changes. The casts, the shift by 8, the byte values and the order of the concatenated be32 and be16 pieces all stay exactly as they are. The alternative would be hand-picking different break points, but that would just be fought by the next formatter run, so I follow its output.

There are no edge cases in behaviour, since the semantics do not change. What I have to watch is that splitting the long concatenation in "no tables" keeps every term, so the case still has the same bytes. No new test is needed. The existing expectations should pass unchanged, and that is enough to show nothing moved. The other files in this sweep get the same treatment: long conditions and initializers wrapped, and comment spacing normalised.